A page with more text faces than the shared picture cache can hold redraws badly. On each repaint, every face makes its picture, and that picture pushes out another face's picture. The next repaint then has to make those again. I want the faces to keep pictures for as many as fit and to draw the rest directly, so that repeated repaints make no new pictures and still show the same pixels. Dragging text should also leave each element's face picture in place. An element that only moved should keep its face.

At present, each element face holds its drawn picture in QPixmapCache under a key, and clearing the face removes that key. Nothing limits how many faces try to hold a picture at the same time. At 200 % zoom, a text 500 points wide and 180 tall is a picture of over a megabyte. Eighty of them stacked on one page together exceed what the cache can keep. The cache evicts entries to make room, so each repaint throws away pictures that earlier faces made, and the next repaint makes them all again. The pictures become pure overhead.

The cause is that each face decides on its own whether to make a picture. I plan to keep a running count of the bytes that all faces hold, across every canvas. A face will make a new picture only while that count stays within three quarters of the configured cache size. A face that does not fit will draw directly. Once the budget is spent, the faces that already hold pictures keep them, and the others draw directly on every repaint. So a second repaint makes the same set of pictures as the first, with no churn.

There are other options. A larger cache only moves the threshold, and a page can always hold more text. Letting QPixmapCache's own eviction decide is exactly what thrashes now. Leaving a quarter of the cache outside the face budget also gives room to other users of the cache.

The bookkeeping has to stay honest. Clearing a face now has to go through a release step that forgets the key, subtracts the face's bytes from the shared count and zeroes them. The destructor and any path that drops a picture probably need to use the same release step, or else the count drifts upward and faces stop getting pictures for good. I still need to check the lookup path where the cache has evicted a key on its own, so that those bytes are released too.

For the test, the canvas helper needs each text's height and the vertical step between texts as parameters, defaulting to the current 30 and 40. With those, eighty texts can sit one on another at step 0, 500 wide and 180 tall, at zoom 2. After a warm-up draw, the test sums pictureCount over all faces. The sum should be above zero and below the number of texts, and it should stay the same after another draw. The first face should show ink and match its earlier image within two pixels.

The drag test should make the related property stronger. Right now it uses one fixed travel. I will pick the travel at random, 1 to 300 points across and 1 to 60 down, from a seed recorded with SCOPED_TRACE so that a failure can be reproduced. Each element is then expected at 20 plus the travel across and 10 + 40i plus the travel down. Snapping is already off, so the pointer's travel lands exactly. Besides the existing check on the face's pixels, every element should still hold exactly one picture after the drop, which shows that moving an element does not make its picture again.